The band reader now opens JPEG files, but the JPEG fuzzer only exercises whole-file loading and fitting. It never checks that a JPEG read a few rows at a time matches the whole decoder. It also never checks that a JPEG the whole decoder refuses is refused by the band reader with the same message. Extend the fuzzer to cover both.

Today the JPEG fuzz target writes the bytes to a scratch file inline and calls LoadRasterFromFile. It then calls FitIntoBox, all inside one try that swallows HueCastError. The band reader is never touched. The TIFF and BMP targets probably already compare bands through fuzz::CheckBandsAgainst, which now accepts a refusal string. With that string, the band reader must fail with exactly the same message, either when opened or during ReadRows.

I keep the scratch path in a variable so both readers open the same file. I split the try blocks: the whole load's HueCastError message goes into `refusal`. Then I call CheckBandsAgainst with refusal.empty() as the clean-read flag, the raster, and the refusal. FitIntoBox stays in its own try, as before. A file the whole decoder rejects must still reach the band check rather than being skipped, because a truncated JPEG can open fine and only fail partway through its rows. The helper reads in BGR and then in the stored order, which also covers a fresh decode that restarts from the top.